The Qt and Win32 main windows each carry their own hand-written switch deciding what every button and menu entry does, and the two have drifted apart. The Win32 window only acts when the control is actually shown and enabled, and ignores a hidden "read info only" box. The Qt window mostly guards only on busy, and can hand an empty file name to the controller. Both front ends should run the same commands under the same conditions, taken from the shared window description, so the two cannot drift apart again.

In the Qt window, `TfrmMain::command` switches on the control id and calls `btnFileClick`, `menInfoFirmwareClick` and `menInfoFileClick`. `btnFileClick` and `menInfoFileClick` guard with `isBusy()`, and the update case and `btnFileClick` read `chkReadInfoOnly` directly. `menInfoFileClick` passes whatever `chooseFile` returns, even an empty string, to `fileVersionChosen`. The Win32 window has its own switch. It checks `IsWindowEnabled` for update and `FState.fileShown && fileEnabled` for the file commands. It skips empty names and masks the checkbox with `readInfoOnlyShown`. The same intent is written twice with different rules, and that is the cause.

The shared description already says which condition shows and enables each control and menu entry. The natural place for the binding is there too: each control and menu entry gets a `TCommand`, with Exit and Close mapped to the same one. One shared dispatcher then checks the rendered `TMainView` and drives the controller. The windows supply only small primitives through a privately inherited interface: reading a control's text, reading a check state, choosing a file, closing, showing the overview and showing About.

Evaluating the view again inside each front end's switch would just be a third copy. Qt builds the view from `mainView(FController->state())`. Win32 must keep the view it last rendered, because it folds `FCloseAsked` into `closing`, so I store it in `FView`. In Qt, `controlText` special-cases `cIdPort` through `portText`, since the port widget probably has no plain text property. Win32's `closeWindow` still posts `WM_CLOSE`.

Tests for the shared dispatcher should use a fake window. They should pin down that a disabled update or a hidden file command does nothing, and that an empty chosen file reaches neither `fileClicked` nor `fileVersionChosen`. They should also cover that a hidden read-info box counts as unchecked, and that Exit and Close both close the window.